The Sorimath screen and checker tests work the mouse button by calling a free `mouse(d.state, true/false)` helper that pokes the state directly. They should press and release through the test driver, the same way they already point, click and pass, so tests go through the real input path.

Today the test that drags a knob in yellow moves the pointer and runs passes through `d`. The button itself is flipped by `mouse(d.state, true)` and later `mouse(d.state, false)`. That helper writes straight into the state. Elsewhere the state seems to be moving to a `pointer` object with `held`, `grabbable` and `clicked()`, so a helper that sets raw fields probably no longer matches how a press is recorded. The driver is the one place that knows how to feed input, and it already has `press()` and `release()` beside `point`, `pass` and `click`, so I use those rather than rewrite `mouse` to poke the new pointer fields.

In this test the order of steps stays as it is: point, pass, press, point, frame. Then release, pass, point at a type. The checks on `slide[0]`, the yellow pixel and the cleared old spot should hold unchanged. The checker tests already make the same swap. Any remaining callers of `mouse` still need a look before the helper is dropped.